The CREATE TABLE script that the wizard generates for a new destination puts the table and column names straight between the destination's opening and closing quote characters. A name that itself contains the closing quote character breaks the statement or changes its meaning. Names like that should come out correctly quoted, so that hostile or unusual table and column names still yield one valid CREATE TABLE.

GenerateScriptCreate takes the ScriptForm for the destination's connection type and builds the script by gluing form.open, the name and form.close together. It does this for destination->TableName() and for each column name in r[0]. Nothing escapes a closing delimiter inside the name, so a name holding "]" or "`" ends the identifier early. Whatever follows in the name then becomes SQL text. The same raw concatenation appears in QualifiedTableName, for Excel backticks and for SQL Server brackets.

One shared QuoteName(name, open, close) helper should handle both places instead of a separate escape in each. It probably doubles the closing character inside the name, since that is the usual rule for both bracket and backtick quoting, but its exact behaviour still needs a look. The type text in r[1] and SizeClause stay unquoted as they are now. A test should create a table whose name and column names contain the closing quote, then check that the table exists under exactly those names. Related parsing now also goes through a single-statement runner, so a test should confirm that a smuggled second statement is refused.